The engine calculation tests, and several other sources and tests, do not match the layout the project's code formatter produces. Running the formatter on them rewraps initializer lists, function signatures, array tables and string literals, so any later real change comes with unrelated layout noise, and a formatting check would flag these files. The goal is for these files to be exactly what the formatter emits, with no change to any value, order or behaviour. That keeps reviews focused on real edits and lets the formatting check pass on its own.

Today the test file lays things out by hand, in a narrower style than the formatter's. The module presets in tq12b_case and yf100k_case are packed onto two lines. The 31 pointer-to-member entries of result_fields sit three per row in hand-aligned columns. The expected figures inside figures_rows are packed several to a line. The engine_case built inside the case grid loop is hand-aligned, and chamber_fields is split across two lines even though it fits on one. The formatter arranges each of these differently, so every run of it produces churn in this file.

The cause is not in any logic. Since the same mismatch appears in the presets test, the command-line source and the fuzz harness, I will treat this as one pass over all of them rather than a fix to one file. The formatter's output is what makes the result stable, so I will accept exactly what it emits. I will not hand-tune widths, because hand-tuning is what caused the drift.

I could wrap the tables in formatter-off markers to keep the compact hand layout. I reject that. The column-aligned rows in result_fields and the packed numbers in figures_rows are not meaningful enough to justify switching the tool off, and every exemption is a place where drift returns. So I accept the formatter's choices even where they look odd. The two preset returns and the two figures_rows entries become one value per line, which makes them much longer. result_fields, with its trailing comma, stays in aligned columns, now four per row. The loop's engine_case is bin-packed after an opening brace. chamber_fields collapses to a single line. In the command-line source, the short `within` helper collapses onto one line, and the long signatures rewrap to the wider width.

The risk in a pure reformat is silently changing data. I have to confirm that nothing is dropped, duplicated or reordered. result_fields must still list exactly 31 members in the same field order, because the figures comparison indexes them positionally against the expected values. Each engine_case initializer must keep its 17 values in declaration order. The numbers in figures_rows must keep every digit, since the test compares them to the last bit. In the presets test, the aggregate entries for modules 3 and -1 must still map to the TQ-12B presets. The `// stored although refused` comment must stay on its row. The usage string in the fuzz harness must remain the same concatenated text, with only its indentation moved.

Nothing outside these files needs to change. No behaviour changes, and the formatter configuration itself is probably already in place. If the project has a formatting check in its build or continuous integration, it probably still needs a look to confirm it now passes on these files.

No new test is needed, because the existing ones are the guard. CaseGridMatchesIndependentCalculationToTheLastBit, the figures rows, NonFiniteInEveryFieldIsRefused, the preset and engine-name tables and the number-parsing cases should all pass unchanged, with the same accepted counts and messages. A passing suite together with a clean run of the formatter's check mode on these files is the evidence that this is layout only. A second run of the formatter should leave the files untouched.